Every device backend that exposes hardware info items, including the USB box device, the Dorvel board and the dummy device, carries its own item table and repeats the same three forwarding methods for item flags, item reads and item writes. Each one also builds its whole item list inside the constructor's initializer list. That is hard to read, and it depends on member declaration order. I want the item handling shared once by these devices, with each device only listing its items. Behaviour seen by callers of the info-item calls must not change.

Today UsbDevice derives from hwkit::Device and owns a hwkit::ItemTable items_ member. It builds that member in the initializer list from kItemRules, elementSize, an error callback that goes to invalid(), and the full list of item descriptors. The descriptors point into *v_. getHwInfoFlags, getHwInfo and setHwInfo only forward to items_.flags, items_.get and items_.set. The constructor body then replaces the read and write hooks of each of the kHwInfoCount items with readItem and writeItem, so every access happens under values_. DorvelDevice and HwDummy follow the same pattern with their own tables, and each has its own copy of the forwarding.

The header comment on items_ says "points into *v_". That shows the weak spot: the table only works because items_ is declared after v_, so v_ already exists when the descriptors take its addresses. If someone reorders the members, the descriptors quietly point through a unique_ptr that is not yet constructed. The three forwarding methods are the same in every device, which is pure boilerplate.

My plan is a shared base, hwkit::ItemDevice, that owns the table and implements the three info-item overrides. Each device then calls declareItems from its constructor body. I split construction in two for a reason. The base is built before any derived member, so the descriptors cannot be handed to the base constructor; they reference v_ and fields that do not exist yet. The rules, the element-size function and the error callback are not tied to members and can go to the base constructor. The item list moves into the body, where v_, nidaqVersion_, boardName_ and the rest are already live. I could keep the member and only factor out the forwarding with a mixin or a helper, but the member-order trap would stay. A base that owns the table removes both problems at once.

The error callback captures this and calls invalid (fail in Dorvel) before the derived object is fully built. I think that is fine because the callback only runs on a later get or set, never during construction. That should be confirmed against the base. HwDummy passes no callback at all, so the base probably has a default or sets it up another way; I need to check how its refusals still reach setError. The dummy's rules also become a named kItemRules constant, like the other two devices. Inside UsbDevice, readItem, writeItem and the hook loop use items() instead of items_. The loop must run after declareItems, or item(index) has nothing behind it. kHwInfoCount still has to match the number of declared items.

On the header side, I swap the base class, drop the three overrides and the items_ member, and stop including hw_device.h directly. The base header probably brings it in. The definitions of the three methods go away from the source file. DorvelDevice and HwDummy change the same way.

Tests should confirm that nothing changed at the interface. Flags, get and set return the same results and sizes for every index. An out-of-range index still produces the "Invalid index" refusal. A set on a read-only item still behaves as the rules say. The dynamic flag on "Scope data" still toggles HWINFO_TO_FRAME with scopeOnTrg. The dummy's custom setters and the Dorvel string length callback still run. For UsbDevice, reads and writes must still go through readItem and writeItem under values_.